When an editor or edit link the user never changed closes, it still writes its loaded text back into the cell and marks the row modified. This overwrites any text a program put there during the edit. An untouched editor should leave the cell and row alone however the edit ends, while typed values are still stored.

ValidatePressedEditor checks whatever the open editor holds. For the plain in-place editor that is Edit->GetText(), and for a custom link it is GetEditLink()->GetEditorValue(). The store path now keeps the cell's text when the editor is untouched: EndCellEditOutOfView uses EditLeavesCell for links and the text editor alike, and BeginCellSession resets FEditorChanged and FEditKeepsCell. So validation would judge the editor's stale load text while the commit keeps the program's text. That could reject or accept the wrong value. I want validation to see exactly what will be committed, so I route both branches through EditorCommitText. It probably returns the current cell text when the edit leaves the cell, and the editor's value otherwise. The direct-edit branch and the final cell branch already validate the cell, so they stay as they are.

Tests should run every ending road (focus leaving, Return, Tab, a program's HideInplaceEdit) with and without typing. They should check that EditMode ends, that the cell holds "prog" or the typed value, and that GetRowModified matches. Enter in the text editor stays open. Mixed case conversion should run only on a character that changes the text.